Writing CSV fields is slower than it should be. Every byte of every field gets five separate comparisons to decide whether the field needs quoting, even though most text is ordinary letters. Large exports should scan faster, and the output must stay byte-for-byte the same.

Today `csvField` first prefixes a quote mark to formula-like fields and checks for leading or trailing blanks. It then walks the field and compares each byte against ',', ';', '"', '\r' and '\n'. All five of those characters sit at or below ';' in ASCII, while letters sit above it. A single `*c > ';'` test can therefore clear most bytes at once, and only the low bytes fall through to the full set of comparisons. I am also walking with a pointer pair instead of an index, in the same style as the other scanners I am touching.

I considered a lookup table, like `RunEnds` in the JSON reader, or `find_first_of`. For five characters the one extra comparison is simpler and needs no new table. One edge case is `char` being signed. Then UTF-8 bytes are negative, fail the fast test and take the full comparisons. That is slower but still correct, because none of them equals a special character.

A test should pin identical output for several kinds of field:
- each special character
- blanks at either end
- formula prefixes
- empty fields
- non-ASCII text
- bytes just above ';', such as '<' and '='